Data files written by earlier releases store a location record's alias as it stood in its field, not padded or cut to 16 characters. Today such files fail to load, or they load with records garbled, because every location record is read at one fixed length. These files should load. Each alias should come out at the usual 16 characters, and names holding "-" should still read back.

Right now recordLength takes only the type character and gives back a fixed length for each type: PassRecordLength, LocationRecordLength (43) or SettingsRecordLength. Parse_Data_Record then requires LF CR at the end of that length, and parseLocation takes exactly AliasLength bytes from position 6. An older file whose alias is shorter or longer therefore puts the LF CR somewhere else, and the record is refused or split wrong. I can't simply cut at the next "-", because aliases may contain "-". That is why the header comment should say records are taken by layout.

My plan is to have recordLength look at the content itself. For '+', it finds the first LF after the slot, since a field holds no line break. It checks that CR follows the LF, that the filler comes two characters before it, and that there is a hex pair right before the LF. The record ends there. If those checks fail, it falls back to 43, because an alias from the unit may hold any byte. parseLocation then takes whatever sits between the slot and the tail and runs it through Normalise_Alias. Tests should cover short, long and exact aliases, an alias containing "-", and the fallback case. The header comments need updating to match.